The unit emulator's paced mode keeps time badly. Replies are timed from whenever the emulator gets around to sending, so one late wake-up on a busy machine pushes every later byte back too. The final stretch of each byte wait is a busy spin, which takes CPU from the program under test. The emulator can only be reached through a real pseudo-terminal, so tests whose steps include fixed waits, such as a flash update or a memory reorganisation, take that long in real time. Paced bytes should keep line rate without drift or spinning, and the emulator should also run on an in-process fake line in fake time.

Today WaitUntil sleeps to within SpinStretch of the deadline and then spins. In paced mode, Send resets sendClock_ to the later of itself and Clock::now(), then writes one byte per ByteTime step, waiting before each. Serve reads a buffer and calls PaceReception once with the byte count, which moves receiveClock_ forward by n byte times from the later of itself and now, before any of those bytes go to OnByte. Answer sleeps for busyMs, plus any Late fault delay, before it replies.

Send anchors on the moment it is called, so any delay in reaching Send stretches the whole reply. The spin exists only to hide late wakes, and it burns a core while doing so. I want every byte to have its own deadline on one clock. Then a late wake delays the byte it belongs to, and the bytes after it catch up. WaitUntil becomes a plain sleep_until. Send starts from the later of sendClock_ and receiveClock_, the time the command finished arriving on the line, not the time the code got to it. It then writes every byte that is already due in one WriteAll and sleeps only when nothing is due. I prefer this to a finer spin or a higher-priority thread, because those only narrow the lateness, while batching removes its effect on later bytes.

For this to hold, receiveClock_ has to mean "when the last byte handled so far finished arriving". So PaceReception takes the read time and adds one ByteTime per byte, and Serve calls it just before each OnByte. For a whole read that gives the same total as before, but it is now correct at every byte. After the busy sleep in Answer, receiveClock_ also has to move up to now. Otherwise the reply would be anchored before the busy period and would go out in one burst.

The fake line is a separate route. Attach stores an attachment and takes its devicePath. Feed passes bytes straight to OnByte and stops once hungUp_ is set. While attached and not hung up, Send hands the bytes to the attachment's output. The busy delay goes to the attachment's delay instead of sleeping, so it passes in fake time. Now returns the attachment's clock when there is one and Clock::now() otherwise. One edge case: after a hang-up with an attachment, Send falls through to the master_ check. That probably returns at once, since no pty is open, but it still needs a look. An empty string sent while attached still reaches output. That is probably harmless, but the fake line should tolerate it.

Other code has to follow. CliEnvironment gets an optional UnitLink pointer, and RunCli uses it in place of the local serial link. OpenFailureReason becomes a member of the link, so UnitConnection and UserCode can drop PortAccess. The FlashCommand and ConfigEditor fixtures move to the fake line. The assertions on readTotalConstantMs go, since that serial-port timeout probably doesn't carry over to the fake line.

Tests should pin down that a paced reply starts one byte time after the last command byte has arrived, and that one late wake does not shift the deadlines of the bytes after it. They should show that a busy delay pushes the start of the reply past the busy period. On the fake line, Feed must stop at a hang-up, and the flash and reorganise tests must finish without waiting in real time.